The deploy benchmark does not measure what it says it measures. When the deploy job does not stop at a plan, it applies the job anyway and counts that run. The page's rows may also not be laid out before the clicks begin, and the waits are too short for a plan that needs a status round first. The benchmark should measure only a real plan-then-apply deploy, and it should say plainly why it did not.

Right now measureDeploy fills the store and reloads the page, then goes straight into measuring. It waits up to 60000 ms for the job to stop running and checks the stage. If the stage is Planned it clicks btn_jobApply. Otherwise it calls job->apply() directly, the fallback for an orvane-cli without plans. After that it waits up to 120000 ms. That fallback times a different flow from the one the benchmark claims. So when no plan comes, I'll print the job's error to stderr and return without clicking. "ran" then stays false and the figures are not reported as a deploy. The first wait is also probably too short, because the plan has to wait for a status round that reaches the displays. I'll raise it to 120000 ms and the apply wait to 180000 ms.

I'll wait on page->isJobRunning() rather than job->isRunning(), so the loop tracks what the page thinks. That way it doesn't depend on the job object alone, and the first wait still guards with page->job() so the pointer exists before it is used. Before measuring, I'll run the main loop for 500 ms so the rows lay out and the pointer lands between two of them. A check worth keeping is that a missing plan leaves ran false with a readable reason. Another is that Done with no failed devices is still the success condition. The describePlan unit test elsewhere goes away, and whether anything else still depends on FleetJob::describe needs a look.